A PDF page whose content stream uses a filter qpdf cannot decode, such as a fax-coded run of blank rows, currently goes to poppler unmeasured. A stream of a couple of thousand bytes with a very wide column count can keep poppler busy for seconds. Such pages, whether the stream is the page's own contents or a form the page draws, should be reported as not measured and never handed on. The tests also need a way to build PDFs with streams that use filters other than Flate, so this behaviour can be checked and benchmarked.

The test helper FlatePdf holds each stream as a single deflated QByteArray. StreamObject always writes "/Filter /FlateDecode" into the dictionary, so every stream these fixtures can build is Flate-coded. To test the new "Unmeasured" outcome I need pages whose contents or form uses a filter qpdf does not decode: CCITTFaxDecode, an unknown filter name, and a broken DCTDecode.

I keep Stream(deflated) working as before and have it forward to a new overload that takes the data plus the raw filter keys. The stored entry becomes a small StreamData struct with data and filter, and StreamObject writes whatever filter text it is given. Passing the filter as literal dictionary text, for example "/Filter /CCITTFaxDecode /DecodeParms << ... >>", is simpler than adding an enum of filters. It also lets a test use a made-up name like /NoSuchDecode. Existing callers are unaffected. The form keys still follow the filter text, and /Length still comes from the data's size.

Several tests and a benchmark need the same fax stream, so I put it in one helper, FaxCodedBlankRows. It returns an UndecodableStream of 2000 bytes of 0xff with /K -1 and a /Columns value that defaults to 1000. Stream gets a third overload that takes that struct. The benchmark passes 100,000 columns, which is a size poppler takes seconds over, and that benchmark should stay bounded. The tests should pin down that contents and a drawn form using such a filter both come out as Unmeasured, while a plain text page in the same file still Fits. The old "not flate at all" page in the damaged-pages test now reads Unmeasured instead of Damaged. The command-line test's mixed file gains a fax page, and its expected message still needs checking.